The data-driven test for reading pasted tab-separated rows decides what to check by looking at the name of the current data row: if the name starts with "quoted" it checks the first row, otherwise it assumes the last row is 4, 5, 6. The expectation therefore depends on the wording of a label, and most rows have their first parsed row never checked. I want each data row to state its own expected first row, so that renaming a case cannot silently change what is tested and new cases do not need special handling.

Today `readRows` fetches `text` and `rows`, parses against the headers A, B, C, checks that a result exists exactly when `rows >= 0`, and checks the row count. For the content it reads `QTest::currentDataTag()`. If the tag starts with "quoted", it compares `constFirst()` with the three cells of the quoted example. Otherwise it compares `constLast()` with 4, 5, 6. So the expected values live in the test body, and which check runs depends on the text of a row label.

This is fragile. Renaming "quoted cells with tab and line break" to something that does not start with "quoted" would send that row down the else branch, and it would fail for a reason unrelated to parsing. The opposite is worse: a new passing case whose tag happens to begin with "quoted" would be checked against the wrong data. It also means the first parsed row of the header, CR LF, no-trailing-break and empty-line cases is never looked at. A mistake such as keeping the header as data or dropping the first record would only show up through the count.

I'll add a third column, `first`, of type `QStringList`, and give every row its expected first parsed row. Then one `QCOMPARE(read->constFirst(), first)` replaces the branch, and the tag becomes just a label. I choose the first row rather than the last because it is the row most exposed to header handling and leading blank lines, and it matches what the quoted case already checked. I could add both a first and a last column, but that doubles the data for little gain, since the count check already covers the trailing rows. The cost is that the explicit 4, 5, 6 check on the last row goes away.

For the four plain cases I'll share one local list, `plain`, of 1, 2, 3. That is correct whether or not a header is present, because the header should be recognised and skipped. The "empty lines" case starts with a blank line, so this also confirms that blank lines are skipped and not read as an empty record. The quoted case has a single row, so its first row is its only row. It keeps the embedded tab and CR LF inside "a\tb\r\nc" and the doubled quotes collapsed in "say \"hi\"".

The refused cases (a cell too few, a cell too many, header alone, empty, plain text, unclosed quote) still need a value in the new column because every row must supply every column. I'll give them an empty `QStringList`. The early `return` when `read` is empty means that value is never compared. It only keeps the data table well-formed.

No production code changes. The parser should already produce these values, since the quoted expectation is the same as before. The main thing to confirm is that the plain cases really yield 1, 2, 3 as their first row, which is now checked for the first time. If a case fails there, that points to a parsing issue the old test missed, not to a flaw in the new test.